The preset strip's position counter (such as "07 / 68") is hard to read at the 75 % display scale. In its current caption face, the dotted 0 closes up and looks like an 8. The counter should use a face in which every digit stays distinct, so users can tell which preset they are on.

PresetNavStrip::paint measures and draws the counter with TextStyleId::smallCaption. It does this twice: once in styledTextWidth, to reserve the counter's room beside the name, and once in drawStyledText, when painting it after the name. The caption cut has a dotted zero. At 75 % that dot fills in, so "08" and "00" look alike. I'll switch to the numeric sans style the value chips use, which keeps 0 apart from 8. I'll name that choice once as a public counterStyle constant next to formatPosition, with a comment giving the reason. Measuring and drawing both read it, so the reserved width can't drift from the painted width.

Changing only the draw call would be simpler, but the width would then be measured in the wrong face. The name's ellipsis point and counterGap would be off, and the counter could end up clipped or crowding the next arrow. The numeric style is probably wider than the caption, so the name gives way a little sooner. A test should check that counterStyle is numeric and that a long name still leaves the full counter width visible.